The splash window's interval only preloads toolkit resources. When the splash times out, the whole one-player window still has to be built and shown, so it is slow to appear. The window should be built while the splash waits, so the tick only has to show it.

Right now start() connects the splash's firstPainted signal, queued, to OnePlayerWindow::prepare. finishSplash then calls showOnePlayer(), which constructs the window, wires its signals to the shell and shows it in one go. So the expensive construction still happens at the tick. I'll split showOnePlayer into newOnePlayer, which builds and wires the window without showing it, and a showOnePlayer(window) overload that records, centres and shows a given window. A prepareOnePlayer slot runs after the first paint. It calls prepare() and keeps a hidden window in a QPointer, m_prepared. finishSplash uses that window, or builds one if nothing is prepared yet. The window has to stay untouched while hidden, so it still shows its fresh design state.

The edge cases concern timing. If the tick comes first, prepareOnePlayer must do nothing once the splash is gone or hidden, and also if a window is already prepared. Otherwise a hidden window would be left behind. windows() should list m_prepared too. The tests should check that the prepared window is the one shown, that its controls match a freshly built window, and that its initial focus is right. A tick before the first paint should leave no hidden one-player window.